Every rectangle fill, flush of waiting rectangles, eviction of the oldest one and reset in Picture walks row by row across its whole span, usually the full screen height. That happens even though the waiting rectangles sit in only a few rows. Because fills are frequent, this per-row walk becomes a steady cost that grows with picture height rather than with the amount of pending work. I want those operations to touch only the rows that actually hold waiting rectangles. Painting order, eviction choice and final pixels must stay exactly as they are now.

Today Picture keeps its waiting rectangles in linked lists indexed by row and cell. These live in first_, threaded through pool_, and occupied_[y] holds a 16-bit mask of which cells in row y have a list. The cell mask already lets the code skip empty cells inside a row. The row loop has no such help. forget, paintWaiting and paintOldest each loop y from 0 to kHeight, and fillRect loops from bottom to top. For every row they load occupied_[y] just to find it is zero. With few pending rectangles, nearly all of that work is wasted, and the wasted part scales with kHeight.

The fix I prefer carries the existing idiom up one level. I add a bitmap over rows, one bit per row packed into 64-bit words, so a row with a list has its bit set. A small helper walks the words that cover lo..hi. It masks off bits below lo in the first word and above hi in the last, then visits set bits with countr_zero, the same way the cell loops already do. I considered two alternatives. Tracking only a min/max occupied row range is simpler, but it degrades badly when two rectangles are far apart. Keeping a compact list of occupied rows makes removal awkward. The bitmap keeps insert and remove O(1) and needs no allocation. It also keeps the rows in ascending order, so paintWaiting collects rectangles in the same order as before, and paintOldest scans them in that order too.

The invariant to hold is that a row's bit is set exactly when occupied_[y] is nonzero. fillRect sets the bit for bottom whenever it sets a cell bit there. unlink already clears the cell bit when a cell's list empties, and it must now also clear the row bit when the whole row becomes zero. I restructure it with an early return so both steps follow from the empty-list case. forget clears the cell masks of the rows it visits and then zeroes the whole row bitmap. fillRect calls unlink from inside the walk, so the helper must tolerate rows emptying mid-iteration. It does, because it copies each word into a local before stepping through it. A cleared bit only affects words it has not yet read, and the callers only clear rows they have already visited.

At the bounds, the shifts by lo & 63 and by 63 − (hi & 63) stay within 0..63, so they are well defined. When lo and hi fall in the same word, both masks apply to that word. If kHeight is not a multiple of 64, the trailing bits of the last word are simply never set. The helper needs the bit header for countr_zero, and I should check that it is included where the class is declared.

Tests should pin down several things. One is a rectangle ending at row 63 and another starting at row 64, to check the word boundary. Another is a fill whose row range begins and ends mid-word. A third removes the last rectangle in a row and confirms later scans skip it, then refills that row and confirms it is found again. After forget, nothing should paint. Pool exhaustion should still evict the oldest rectangle, and paintWaiting should still paint in draw-number order. All of these should produce the same pixels as a picture driven the same way before.